tarvo-dbfwrite is only checked against the chart program's own reader. Nothing shows that another DBF reader sees the same fields and records. There is also no check of what happens when a write fails: a full disk, a file-size limit, a read-only folder, a missing folder, or a folder or FIFO sitting where the table should go. In every such case the old table must stay untouched, no stray file may be left, and the tool must exit with an error that names the path and the reason.

Some CSV and bar-form cases also need pinning down:
- a byte-order mark with no header row;
- tab-separated keywords;
- ten data sets;
- a label that exactly fills its field;
- line numbers after multi-line quoted fields;
- bad numeric damage options.

Large inputs should be read without holding the whole text in memory.

Today the round-trip tests write a table with tarvo-dbfwrite and read it back through DbfFile and the program's decoders. Our reader and writer could share the same mistake and still agree. The input side also loads everything at once: ParseCsv takes the whole text as a string_view, and ReadLines gathers every line into a vector. That is fine for tests but not for a big input piped in. I am switching those to CsvReader and LineReader, which pull one record or line at a time from the stream. The tests should keep passing unchanged, plus a few new ones aimed at where streaming could slip.

For an independent check I want Debian's dbfread. A small Python script, probably dbfdump.py, prints the version, each field's name, type and length, and every record as hex, with live records first and then deleted ones. OurDump builds the same text from DbfFile and RecordCursor. It takes the field list from the declared form, PropertyTable or DataTable, so dbfread alone is judged on the header layout while both readers must agree on each record byte by byte. Hex keeps the comparison exact for padding and odd bytes. A stored golden file would only freeze today's output; two readers agreeing says more. The build needs a DBFDUMP_SCRIPT definition next to TARVO_DBFWRITE_PATH, and python3 with dbfread on the test machine.

Streaming moves the edge cases, so the new round trips cover them:
- A byte-order mark now has to be recognised by peeking at three bytes rather than by a prefix check, so it gets a case with no header row.
- A tab after a keyword gets its own case.
- Ten data sets, the most the data form holds, gets a case, built by a helper because the row is long.
- A 30-character label ending in a distinct letter shows the last byte is not cut.

On refusals, a two-line quoted field must push the next error to line 3. Otherwise the streaming reader has lost its line count. The damage options --count=x and --version=256 must be refused with their ranges.

The failure tests run the writer through /bin/sh so that "ulimit -f 8" can apply to it alone, followed by exec. The input is about 78 KB of properties, more than both the size limit and a 64k tmpfs. A full disk and a read-only folder need a real small file system. Mounting tmpfs needs root, so those cases skip otherwise; for the read-only case I remount after placing the old table. The message is checked exactly, "tarvo-dbfwrite: cannot write PATH: reason", with strerror of ENOSPC, EROFS, EFBIG or ENOENT. A folder or FIFO at the target should be named as not a regular file; writing to a FIFO would otherwise block.

Whether the writer already writes to a temporary file, renames it into place, and checks the target's file type still needs a look. These tests demand it. After each failure the old bytes must read back unchanged, and the folder may hold at most one file, so no temporary file stays behind. The exit code must be 1.

Inside textforms I also rename Refusals to RefusalList. Its behaviour stays the same; only the call sites' parameter types follow.